The design command has no way to check a freshly designed filter by simulation. It should be able to verify the result right after designing it. It should take the same op-amp, standard-value and Monte Carlo settings the verify command accepts. That way users don't have to run two separate commands with duplicated options.

Today parseDesignOptions recognises --transform and the other design flags. Any other argument starting with a dash is rejected as an unknown option, so verification settings such as --opamp, --std or --montecarlo cannot reach design at all. DesignOptions therefore needs a verify flag and a VerifyArguments member. I don't want to re-implement the verify flags in the design parser. Instead I'll hand each unmatched argument to parseVerifyOption, which the verify command presumably already uses. I still need to check how it advances i for flags that take values. As I read it, a returned empty string means "consumed", a non-empty one is an error, and nullopt means "not mine". This keeps both commands parsing identically.

The new branches must come before the catch-all dash check, or they would never be reached. After the loop, and after the parameter-file check, I call finishVerifyArguments so defaults or derived settings get filled in just as they are for verify. Tests should cover several cases. A verify-only flag should parse under design. A malformed verify flag should return its own error text. An unknown option should still be rejected. --verify alone should set verify.